The same "dd/MM/yyyy" production-date parsing, with its "Data de produção inválida" refusal, is copied into several simulated TProducao methods. Some copies are inline and some are file-local helpers. Every method should read and reject a date the same way from one shared place, so the behaviour cannot drift apart.

Today GetProgramacaoEntradaInsumoRastreado parses argument 2 inline with QDate::fromString in "dd/MM/yyyy" format. It throws SimError with "Data de produção inválida: \"…\"" when the result is invalid. GetProgramacaoEntrada repeats this inline. Two other sources each define an identical anonymous-namespace helper, dateArg(call, index). That is four copies of the same rule. SimCall already owns idArg and doubleArg for argument conversion, so a date reader belongs there too. I'll make it a const member, declared in the SimCall header next to idArg, with the QDate include added.

The message and the format have to stay byte-for-byte the same, because callers see that text. Callers keep their own special cases. GetPreEtiqueta still treats a trimmed empty string as "no date" before it calls the reader, and GetProducaoCCOProdutos only validates and discards the date. Both local helpers go away, as do the inline copies. A test should pin down that a malformed date like "31/02/2024" is rejected with the unchanged message, and that a valid date still flows into the queries.